Erasing all past results while a practice paper is open does not hold. The open paper keeps its own answers, and when it later saves they can bring erased results back. The home window's scores also still show the old values, and the results card prints those. The erase should close any open paper first, and the scores should update at once. The confirmation question should name the open paper and say it will be closed.

Today the trash page's erase callback, a lambda in HomeWindow::trashPage, calls results::ResetResults directly with the app folder, the config code, the existing sections and the resources (or an empty MapResourceSource when there are none). It ignores the practice windows entirely. A paper left open can later store answers over the freshly rewritten files. Nothing re-reads the scores either, so the home window keeps the stale ones in memory.

I'll move the logic into its own HomeWindow method. It first calls m_services.practice->CloseAll(), the same way Close does, and only when practice is set. Then it runs the reset and calls RefreshContents() before returning the problems. Closing before the reset is the whole point, because the window's answers get stored during the close and the erase then wipes them.

The trash page also needs to know the open paper's name for its confirmation text. So PracticeWindows gains a query that PracticeWindowSet and the test fake implement, and TrashPage's constructor takes a second callback. Tests should pin down three things: "close all" is recorded before the files are reset, the confirmation text changes only when a paper is open, and the scores are refreshed afterwards.